Marker detection with an automatic threshold misbehaves when a large part of the frame sits at about the threshold's own level. This happens, for example, with a mid-grey background between dark ink and light paper. Camera noise then flips roughly half of those background pixels between dark and bright. The labeling is flooded with specks and does several times its usual work, and detection gets slower and noisier. The automatic threshold should avoid a crowded level like this. It should still sit well between ink and paper. Ordinary photographs, whose levels are spread out, should keep the usual threshold so that small markers in their darker parts are not lost.

Today the automatic threshold is the midpoint of the darkest and brightest levels the scan finds, and the detection path will call it every so many frames. That midpoint ignores how pixels are spread across levels. If the background lies at or near it, a large share of the frame is within noise of the cut. The fix needs to know how many pixels sit close to the chosen level, and that means building a histogram. Building one from every pixel would cost as much as the scan itself. Sampling one pixel in four along every fourth row reads a sixteenth of the frame and still gives shares accurate to about a percent.

I keep the midpoint from automaticThreshold as the default. It moves only when more than 30% of the samples fall within 8 levels of it on either side. A lower share such as 5% would move the threshold in most photographs and drop small markers there, so the rule has to fire only on clearly crowded frames. When it does fire, I search for the level with the fewest nearby samples, using prefix sums so each count is constant time. The search is limited to the middle half between darkest and halfway and between halfway and brightest, so the cut stays between ink and paper. It works outward from halfway and replaces the best only on a strictly smaller count, so ties go to the level nearest halfway. An empty frame gives no samples and falls back to the plain value. In the non-empty case darkest and brightest always exist, so their search loops end.

Detection calls this new function in automatic mode and sets the edge refinement's dark sum to three times the level chosen. A test should use ink at 25 and paper at 215. Over a background at 120, the result must be more than 8 levels from 120 and inside the middle-half bounds. Over a paper background at 215, it must stay at halfway. An empty frame must match automaticThreshold.